The launcher window redraws continuously even when nothing changes, spinning the CPU and GPU at rest. It should draw only while something is changing, sleep until the next input otherwise, and stay scriptable from tests without depending on fixed frame numbers.

Right now the run loop polls events and renders a new frame on every iteration, forever. The test scripts the window through before_frame and after_render, keyed on frame numbers: it pushes the drop at frame 0, reads pixels back at frame 3, and hovers and presses on fixed frames. I want the loop to draw a few frames after each event, because the toolkit only shows some effects, like a hover or a popup opening, a frame or two later. Then it should block in SDL_WaitEvent. Where the swap doesn't wait for the display, I'll also hold frames to a fixed pace.

Once the window blocks, a test that pushes events from before_frame would hang, since no frame comes while it is waiting. So LauncherHooks needs a third point, called just before the wait, that receives the number of the frame the next event will bring. The test pushes its next event there, or the wait never ends. Frame-number scripting becomes step-based. The test should pin down that the window went idle exactly once per step (four times). The first idle should come after frame 0, and each later idle no more than a few frames after the one before it.